The tests that call host tools such as pdftotext, pdftoppm, zbarimg, dbfread through the system Python, and bash each start and read the child process in their own way, with their own timeouts and checks. The help-docs test is one of them. They should share one common way of running a host tool, so results and failures behave the same everywhere.

Today the help-docs test's run() creates a QProcess, starts the program, and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. Several other test files have near-copies of this. Their timeouts differ (30000, 60000, 120000 ms), and only some of them treat an abnormal exit as -1. The cause is plain duplication, and each copy has drifted a little.

I am moving all of them onto a shared helper in support/HostTool.h, called runHost. It returns a result with exitCode, out and err, and an ok() check. In this file, run() keeps its contract: it returns the UTF-8 stdout when ok() is true and an empty QString otherwise. The QProcess include goes away. I could patch each local copy instead, but the differences would come back. I still need to check that ok() covers both a timeout and a nonzero exit, and what default timeout runHost uses. The existing docs tests should pass unchanged, with a failing tool still giving an empty result.